The area reduction, an exact box-filter average down to a smaller size, lives in the engine and serves only the 64 x 64 signature. A preview pane also needs a reduced copy of a decoded picture, and that copy should come from the same reduction so it looks the same on every system. The platform layer cannot reach into the engine, though. The reduction should be available from the platform layer, and the fingerprinting code should keep producing exactly the same signatures it does today.

The fingerprinting code includes engine/AreaReduction.h and uses the unqualified names AreaReducer and ReduceByArea. It uses them in four places. Signed takes a reducer that has been fed by ReadThumbnail or ReadScaled. The shell-extractor path reduces the extracted thumbnail. The fallback reads a scaled picture into a fresh reducer. The reducer itself already depends only on platform types such as PixelSink, PixelView and Bitmap32. It sits in the engine only because the signature was its first caller. Now the decoder side wants a scaled copy for a preview, and that helper belongs in platform. Keeping the reducer in the engine would make platform depend upward, so I am moving it rather than duplicating a second reduction.

I am moving the header and source into platform and switching the namespace from engine to platform. Inside the implementation that lets me drop the platform:: prefixes. The header comment should now mention a preview copy, not only the signature. In this file I only need the new include and platform:: qualification at the three call sites and in Signed's parameter. The behaviour does not change, and the sizes kSignatureSide and kReadSide are untouched. The decoder source gets a ScaledCopy helper built on AreaReducer. It returns nothing for a non-positive width or height, or when ReadScaled fails.

The area-reduction tests only need to move to the platform names. They should keep pinning down the following: the result matches the reference on random pictures for any strip height; a 64 x 64 picture is left unchanged; the checkerboard averages with rounding; fractional weights are exact; turned and mirrored pictures reduce to the turned and mirrored reduction; and incomplete or mismatched input yields nothing. Other includes of the old header probably remain elsewhere and still need a look, along with the build lists.